Several catalogue tests put together the same unloaded station catalogue by hand. Each one creates a WoSt::tCatalog, sets its mmdKey to the test database's key and copies the stations handle into it. The three statements are repeated word for word in every such test, which makes the tests noisy. If the way a catalogue is formed ever changes, every copy has to be found and fixed. The test station database should provide its catalogue in one place, and the tests should use that.

Today the tests UnknownStationTypeIsNotSupported, ProductWithoutHeatExchangerReferenceIsRefusedWithMessage and DistributorSetsByCircuitCount each build a catalogue by hand. Each default-constructs WoSt::tCatalog and assigns catalog.mmdKey = s.key and catalog.stations = s.stations from the test StationDb. Two of them then call WoSt::LoadCatalog. The third only sets distributorSets from s.table("VerteilerSets") before using the catalogue. Nothing is broken. The need is to cut the duplication so that there is a single definition of "the catalogue of this test database, not yet loaded".

I am putting a const member catalog() on StationDb and not a free helper in this test file, because the key and stations it needs already live there. Other test files that build catalogues can probably use it as well. It returns the catalogue unloaded, so each test still calls LoadCatalog explicitly and can adjust fields first. The distributor test depends on that: it sets distributorSets on the returned value and never loads the catalogue. The method must set exactly mmdKey and stations, no more, so that the tests behave as before.

The declaration goes into the StationDb header next to table(), with a short comment saying the catalogue is not yet loaded. The definition goes in the test support source. In this file each of the three-line blocks becomes a single initialisation from s.catalog(), and the assertions stay as they are. No new test is needed. The existing tests passing unchanged is the check that the helper builds the same catalogue as the inline code did.